At present the uncertainty figures (standard errors, bootstrap) are worked out by reading the count texts a second time, even though the run has already read them. Every caller therefore has to pass the texts and the decimal point a second time, and the triad code has to rebuild cell names just for this. What is wanted is for the extra figures to come from the counts the run already read.

Right now ComputeUncertaintyFigures takes the CountTexts and a decimalPoint and calls ReadCounts again inside its try block. RunTable has already read the same texts through RunCalculation. So the texts are parsed twice, and each caller (the table row code, the C interface, the other row computer, triads) has to carry the texts and the decimal point down to AddUncertaintyFigures. The triad path even builds its own CellNames with a loop over subset bits. I would rather read once and keep the result. RunOutcome gets an optional RelationCounts. RunTable fills it from ReadCounts and then hands it to a new RunCalculation overload that takes counts. The old text overload just forwards to the new one.

ComputeUncertaintyFigures then takes RelationCounts directly. AddUncertaintyFigures drops texts and decimalPoint. It returns early, with every figure empty, if there is a sentence or if counts is unset. That covers a refusal during reading. The triad caller can use triad.CellNameViews(), though I still need to check that it names cells the way the old loop did. Tests should check that the figures match what they were before, and that a refused count gives empty extra columns.